When a zip run reads, resets the archive attribute of, or deletes a source file, it reaches that file by its full path again. If a link is swapped into that path in the meantime, the operation lands on some other file. The attribute check, the reset and the move-delete should act on the same file that was read.

Right now the xattr-backed store looks up and resets the stamp by path. It calls lgetxattr and lsetxattr on path.c_str() unless an open fd is given. The writer calls IsSet(name, -1, stamp) while deciding a start. It calls Reset(file.Name, stamp) and then std::filesystem::remove on the name once the run finishes. Every one of these resolves the directory components anew, so a directory replaced by a symlink redirects the call. The run already keeps its sources located as a directory descriptor plus a name (FileAt). So I want overloads taking FileAt: Recorded(path, at), Reset(path, at, stamp), and IsSet(path, at, now). The base class gets defaults that fall back to the path versions, so other stores keep working unchanged. The dispose step needs the same treatment: Stat and unlinkat through the located directory.

The l*xattr calls have no *at form. In this store, a relative descriptor is reached through /proc/self/fd/N/name, and AT_FDCWD passes the name straight through. The old path-only entry points then become FileAt{AT_FDCWD, path}. lookUp takes both fd and at, and fd still wins when it is not -1. The index key stays the plain path. A name that no longer locates is treated as set and is not reset. Tests should swap a source's directory for a link after reading and check that neither the attribute nor the unlink follows it. The index fallback also still needs checking with xattrs off.